On a desktop wider than the game's fitted screen, the bars beside the picture are plain black. The start-up should hand the display a picture for those bars, so that the extra space looks decorated rather than empty.

Today the start-up sequence runs in a fixed order: options, window title, display settings from scripts/config.lua, the cursor, type registration, the heroine picture, the main script, then the game object. Nothing in that order gives the display a picture for the side bars. The output layer is gaining support for such a picture. It shows the picture stretched on the left bar and mirrored on the right, and it keeps black bars when no picture is given. So the start-up steps interface needs a new step, called right after the cursor while the display already exists. The engine's version sends the texture through the display handler's context. It returns quietly when there is no handler, and it logs a line when the texture cannot be found.

This test file has a fake steps class that implements every step by recording a line of text. Because the interface method is pure virtual, the fake has to override it, or it no longer compiles. The override should record "side bars" followed by the picture name. The ordering test then has to expect "side bars common/screens/full_screen" between the cursor step and "types". That pins down both where the call sits in the sequence and which picture is passed, which is probably the value of WidescreenPanels::kPicture. The rest of the expected sequence stays as it is.